The main window is hard to use from the keyboard, and some of it is unclear. The five tape images (move and save) cannot be reached by Tab and have no keys. The scroll bars do not show when they have the focus. Tab stops on the information line, which only shows messages. A long step count does not fit its box. The cells should be able to show, in a different colour, when something has been typed but not yet stored on the tape. Every tape command should work from the keyboard, with a visible focus mark, and a held image should ignore its key.

Today `buildControl` makes an image control that only reports mouse clicks. Any control with a tab index and a `NoFocus` policy gets `StrongFocus`, and the comment there speaks only of the scroll bars. The scroll bar is a plain horizontal `QScrollBar`, which the style draws with no focus mark. Text boxes keep Qt's default policy. So a text box with no tab index can probably still be reached by Tab, and the information line, `Text5`, is one. With its tab index dropped from the specs, I have to set `ClickFocus` on text boxes and areas that have no tab index. A click still reaches the line so its message can be selected, but Tab passes by. I still need to check that no other text box without a tab index depends on being reached by Tab.

For the image keys I read `spec.shortcut` and create a `QShortcut` on the window. It fires from anywhere in the window, not only when the small image has the focus. `ImageControl` is not a button, so it has no shortcut of its own to set. On activation I emit the image's `clicked`, so the key goes through the same `forward` path as a mouse click and I add no second route into the form. I connect with the image as the context object, so the connection goes away with the image. The activation checks `image->isEnabled()`, because a held image, such as during a run to the end, must take no key either. Enabling and disabling each shortcut in `syncFromModel` the way the Esc key is handled would also work. The check at the moment of the key is simpler and cannot drift out of step with the image. Space and Enter on a focused image, and the focus mark itself, belong in the control classes.

The scroll bar becomes `ScrollBarControl`, which draws a highlight frame while it has the focus. Range, steps and value are set on it the same way as before.

Two pieces of model state need a mark on the widget. A step counter whose spec carries `FitNumber` gets the `fitNumberProperty` flag, and `showText` checks that flag to shrink the number into its box. Each cell box in `text1_` gets `setCellLook(text1_[k], false)` as soon as it is found. `showTypedCells` only restyles cells whose state differs from `typedShown_`. Without this first call, the cells would keep the stylesheet colours until the first time one of them changed.

A test should pin down several things. Each image key clicks its image while the image is enabled and does nothing while it is held. Tab skips the information line, but a click focuses it. Images and scroll bars sit in the Tab chain and show focus. The cells start in the stored look. A step count too long for one line still shows in full in its box.